The keyword-scan detail for a file only carries the kept passages, so a file with hundreds of hits shows just the few passages stored, and nobody can tell how many hits it really had. The detail should also report the file's total number of hits, summed from the exact per-word counts the store already keeps. Older clients must keep working.

Right now keywordHits in the findings store selects only the hits column from files for the given task_id and path and hands back that JSON array. The files table also holds a counts column, the JSON object of word to exact occurrences, but nothing reads it. So ScanService cannot build a total. I'll select hits and counts in the same statement, so both come from the same row under the same read lock. I'll add an optional counts out-parameter that defaults to null in the header, and fill it only when asked. That leaves any other callers unchanged and avoids a second lookup.

ScanService passes a QByteArray for counts to DetailDocument::keyword, which emits "total" only when totalOf reads a valid object of non-negative whole numbers. Otherwise, including when counts is empty or null, total is omitted. Tests should pin that the counts come back alongside the hits, and that a detail without counts or with malformed counts still lists the hits.